The splash and about pictures' sizes are written only as comments next to their resource paths. The picture generator and the splash and about forms each repeat them as bare numbers, and they already disagree: the splash form places the dark check-box band at 384, while the generator paints it from 382. Each size, and the band's top edge, should be stated once and shared, so generated pictures and window layouts cannot drift apart.

Right now this header lists only the resource paths. The sizes (460x420 background, 460x160 box, 107x30 for play, play_disabled and donate, 116x160 handheld) appear as trailing comments, and nothing checks them. The skin generator hard-codes the same numbers when it draws the images. The splash form repeats 460x420 and 107x30, and the about form and the about-picture header repeat 116x160. The background's dark band starts at 382 in the drawing, but the splash form uses 384 as check_band_top_px, so the two are already out of step. This header is already included by the splash and about forms, which makes it the natural single home. I'll add constexpr QSize values and an int for the band top, and drop the comments.

I could read sizes off the loaded QImage instead. But the generator needs each size before anything exists to measure, and the forms set their geometry independently of loading, so compile-time constants fit better. For the band I'll use 382, because that is where the drawn band and its red line actually sit.

The generator's panel height and seam clip rect must then be computed from the band top rather than hard-coded to 152 and 150. The splash form's own constants should alias the shared ones. A test should pin down that every generated picture has exactly its declared size, and that the splash form's band top matches the drawn band.